A setter given a value its field cannot hold still counts as set today. That covers an xBase number wider than its field, an xBase date that is no calendar date, and an infinity or NaN for any number field. Update then writes the record anyway, so a bad or different value probably ends up in the file. GetLastError only says it is not implemented and returns 0. Such a value should be refused, the buffer should keep what it held, and Update should write nothing of that record. The user should be able to read why through GetLastError.

Today setField returns a bare bool and keeps no reason. For a handle that is not xBase, Access or ODBC it just returns false. The private helpers that report a write conflict or an engine refusal to the user are const, so they can show a message but store nothing. updateAccess hands the conflict back to its caller through a dao::WriteConflict out-parameter. writeAccessField returns void, so nothing tells Update that the engine refused a column. On the automation side, GetLastError opens a box saying "dvxGetLastError noch nicht implementiert" and returns 0. A script has no way to learn why a value or a record went nowhere.

I want one place that holds the last reason per handle. That is a lastError_ string with a public lastError() accessor, set through a small refuse() helper that stores the text and returns false. The setter clears it on entry. tellWriteConflict, tellRefusal and tellXbaseRefusal lose their const so they can also keep their text. GetLastError shows lastError() and returns 1 when there is one, and keeps the old box and 0 otherwise. The setter's false return alone is not enough, because callers often ignore it and call Update anyway. So each FieldDescriptor also carries a refusal, and Update writes nothing of the record while any field holds one. The mode and the buffers stay. A later setter whose value is taken clears that field's refusal. Edit and AddNew start anew through forgetSetters().

For xBase, xbaseRefusal() decides whether a field can hold its value. It checks the width against the field's places after rounding to its decimals, so 99999.999 becomes 100000.00 and no longer fits in PREIS (8, 2), while 99999.99 and -9999.994 still do. It also checks that a date is a real CCYYMMDD, so 20270229 is refused and 20280229 is taken. Infinity and NaN are refused for every number field, because printed they would read back as 0. For Access, writeAccessField returns a Status, and updateAccess reports through editKept that nothing was written and the edit stays. That covers a conflict as well as a column the engine refuses. Engine messages such as UNIQUE or NOT NULL failures are turned into German text.

The tests should pin down each refused case with its exact GetLastError wording, including how the value is shown (1E+300, 123456,5, inf, nan, the quoted date). They should also read the file back record by record, deletion mark included, to show that a refused Update leaves every record as it was, in an edit and in an append. Values that fit to the last place must still be written as expected, for example "99999.99", "-9999" and "    0.00" for text that is not a number.